The skinned edit, memo and hot-key controls look exactly the same with and without the keyboard focus. Only hover changes the outer ring. Users can't see which field they're typing into. The focused control should show the skin's focus ring, matching the focused-button art, and lose it when the focus leaves.

Today RedrawBorder paints the outer ring first, showing the parent or the hover colour. Inside that it paints FInsideFrameColor, then the control's colour twice, whatever the focus state is. TSkinFramedControl::WndProc repaints the border after WM_PAINT, so nothing redraws the frame when the focus changes. I'll check `GetFocus() == wnd` inside RedrawBorder and, when it's true, paint the two inner rings in the new focus accent and soft inner colours. The outer ring stays as it is, so hover still works. The innermost ring keeps the control colour. Handling WM_SETFOCUS and WM_KILLFOCUS the way WM_PAINT is handled, base WndProc first and then RedrawBorder, brings the ring in and takes it away.

Reading GetFocus at paint time, instead of keeping a flag, means a later WM_PAINT or hover redraw keeps the focus look without any extra state. The colours go in the header next to the other frame constants. A test should check, for each control, ring 0 as the parent, rings 1 and 2 in the focus colours and ring 3 in the control colour. After the focus moves to the form, rings 1 and 2 should be back to the inside-frame and control colours.